Status messages that the channel-reload machinery hands to the main window arrive as raw text from core code and appear untranslated in a localized interface. Other core messages are starting to show in the user's language. This reload path should do the same, so users do not see mixed-language status lines.

In PlaylistController::MakeHooks, the showMessage hook takes the std::string from the reload code and passes it to window_.ShowMessage through QString::fromStdString. That is a plain conversion: the string reaches the window exactly as core wrote it, and it never goes through translation. The player app and the playback controller are moving the same kind of core-originated text onto CoreText from ui/core_text.h. This hook should follow, so reload status messages take the same route. Strings that start in the UI use UiText with QT_TRANSLATE_NOOP instead, but this text comes from core, so CoreText is the right call here.

The only other change is the include. The other hooks (setReloadEnabled, listRebuilt) stay as they are. I should confirm that CoreText accepts a std::string, since other call sites pass one. Core messages may carry run-time details such as names or counts. I have not checked how CoreText treats text with no entry in the catalogue, so a test should pin down that such text still reaches the window unchanged, and that known messages come out translated.